The main form keeps its recording and encoder settings in public, writable fields: track number, player, device and format, folder, convert-to-MP3 flag and the MP3 options. Dialogs and tests can reach in and change any of them, bypassing the form's own rules. That makes it hard to know who changes what. These fields should become private, readable from outside, and changeable only the way the Settings and MP3 Option dialogs apply them. The conversion tests should still cover the same cases without writing into the form.

The conversion tests write into the form in two places. warningKeepsTheRow appends " --highpass 0.001" to FLameOptions so the encoder warns. convertOnCompletion sets FDefaultDir, FTrackNo = 4 and FConvertToMp3 directly before it records. Once those fields are private, neither test compiles. FTrackNo and FLameOptions get only read accessors, and nothing sets them from outside. So each test has to reach the same state through something a user could also cause.

For the encoder warning, the encoder reads extra options from the LAMEOPT environment variable and places them ahead of ours. Setting LAMEOPT to "--highpass 0.001" should give the same warning without touching the form's options. The variable must not leak into later tests, so I unset it with a qScopeGuard, which also runs when a QVERIFY returns early. That means including QScopeGuard.

For the track number, I pre-create empty files Untitled0.wav through Untitled3.wav in the folder, as if an earlier run had left them. The form then probably skips numbers whose file already exists, so the next take is 4. The failedCreate test in the transport suite does not rely on that; it gets its number by recording once first. I still need to check that the form really chooses the number this way. The folder and the convert flag move to SetDefaultDir and SetConvertToMp3, which stand for the Settings dialog's OK.

The test should still check four things. After the run, TrackNo() reads 5. Row 1 shows take "4", "00:00:02", Untitled4.wav. The row count is 3 when converting and 2 when not. Untitled4.mp3 exists only when conversion is on.